The Gregorian-to-Jalali binding converts in two separate calendar steps and maps failures poorly. Any failure from the Gregorian side is reported as an "Invalid day" error, even when the real cause is something else such as a date out of range. The error-reporting helpers are also private to this one file, so other bindings cannot report the same failures the same way. I want one direct conversion and accurate exceptions: ValueError for a bad February day, with its limit in the message, and OverflowError for out-of-range results, reported the same way everywhere.

Right now this file defines two static helpers. `raise_error(status)` maps `bad_month` and `bad_julian_day` to ValueError and `out_of_range` to OverflowError. It treats `ok` and `bad_day` as a SystemError. `raise_invalid_day(year, day)` formats "Invalid day: %02d, it must be <= %02d" from `gregorian_days_in_february`. `get_julian_day_from_gregorian_date` sends every non-ok status to `raise_invalid_day`, whatever the status actually was. `get_jalali_date_from_gregorian_date` calls `gregorian_to_julian_day_floor`, then `julian_day_floor_to_jalali`, and reuses `year`, `month` and `day` as outputs. On the second call's failure it goes through `raise_error`, which lacks the day context.

The cause is that status and context live in two helpers. Each call site guesses which one applies. I want one reporting function that takes the status plus the Gregorian year and day. It would format the February message for `bad_day` and fall back to the generic mapping for everything else. That function moves into a shared header that other binding files can include, and the `<cstdio>` include goes with it. In the calendar layer I add a single Gregorian-to-Jalali routine next to the Gregorian code. It returns `bad_day` exactly as `gregorian_to_julian_day_floor` does, or `out_of_range` when the Jalali year does not fit. The binding then becomes one call with one error path.

I could keep two calls and simply route both through the new `raise_error(s, year, day)`. But the intermediate julian day is meaningless to Python, and a single routine lets the calendar code stay branch-light. That code is being reworked anyway: `gregorian_is_leap` moves from double rounding to integer bit tests, and the February check turns into a single comparison against a limit that sits 2^32 higher for other months. Separate output variables also stop the input `year` and `day` from being overwritten before they reach the error message.

Edge cases matter here. `bad_day` can only mean "day beyond February", because the limit for other months can never be exceeded by a 32-bit day. The February-only wording in the message therefore stays correct. The leap rule has to agree with the old one for years divisible by 100 but not 400, and for negative years. `ok` reaching the reporter still yields SystemError. Any other callers of the old one-argument `raise_error` elsewhere in the module need a look so they pass the new arguments.

Tests should pin down a few things. February 29 in a non-leap year, and in a century year such as 1900, should raise ValueError with the exact message text. 2000 and 2024 should convert. A Gregorian year near the lower 32-bit limit should raise OverflowError from the Jalali conversion rather than "Invalid day". Ordinary dates should give the same tuples from the single routine as from the two-step path, including the Jalali month boundaries after day 186 of the year.